When the user adds an entry to a collection list and is asked what to do about text they typed but did not save, another program can write to the list file while the question is still open. The answer is then applied to a file that has changed, and that writer's lines can be lost. Before the list is written, it should still hold what the user decided on. If it has changed, the user should be asked again.

Today the add paths on the platform page and the amiibo window work the same way. They ask askBeforeAddOverTypedText, compare the file against m_listStamp or m_viewStamp, and then call WriteCollectionLines unconditionally. On the platform page only the reread against m_listStamp looks at the file between the user's answer and the write, and not when the typed text is saved with it; on the amiibo window nothing does. So a change made by another writer during the dialog is written over when the typed text is saved with it, and always on the amiibo window. I want a conditional write in this file, beside WriteCollectionLines and WriteCollectionText. When a stamp is given and ChangedSince reports that the file moved since that stamp, it writes nothing and returns a distinct ChangedSince result. Otherwise it delegates to the existing writer and returns Written or Failed. A missing stamp means the user chose to overwrite whatever is there.

Callers also need a stamp of the file as it stands when the decision is made. For that I add StampNow. A file that is absent gives a default FileStamp, a file that cannot be read gives nothing, and otherwise it returns the stamp from readFile. Callers then need to handle the retry. AmiiboWindow::writeList has to restore the previous list on ChangedSince without showing an error, and a shared AddToShown flow probably drives the re-ask. Tests should cover three cases: a change between the stamp and the write leaves the file untouched, no stamp always writes, and an absent file compares as non-existent.